Media-graph channels (AVI, MOV, MP3) and MNG sources do not reliably play as timed sources. When the speed slider is at its slowest, such a channel can crawl along at the slider's pace instead of being paced every 5 ms. Timed sources should always pace this way, and their streaming state should end cleanly when they finish or fail to open.

Today `StartDecoder` takes a `media` flag and throws it away with `(void)media`, so a media-graph channel starts the same way as a frame-loop one. Nothing marks a timed source as streaming before its process thread runs. The tick and pacing threads read the streaming state only once, when they start, so they can miss it and fall back to the slider's period. I will set `bChannelStreaming` and `m_bStreaming` before the thread is created, whenever `SenderKindOf` gives `MEDIA_SENDER_DSHOW` or `MEDIA_SENDER_MNG`. If creating the thread throws, I will reset the channel flag.

When the reader cannot be bound, `ProcessThreadProc` should also clear the channel's streaming flag. Otherwise the channel stays marked as streaming after it has ended.

Call sites that pass a bare bool are hard to read, so I will split the entry point into `StartDecoder` and `StartMediaDecoder`, which share one helper. Tests should check three things. AVI, MOV and MP3 run their reader once, at the test's own niceness, and show all frames. MPEG-1 gets no process. In every case both streaming flags end false. A further test should check that an AVI source with the slider at its slowest still shows all 12 frames within 3 seconds. The test owner needs a way to clear the frames it has recorded between cases.